Leaning on a box that already stands against a wall, door, switch, statue or another box still goes through a full push. The box is stepped forward into the face, run through its update, and then stopped and set back to its clearance. Because a box frozen through or on ice bursts when it stops at a face, merely pressing against such a box can destroy it. Pushing a box toward an object that lies less than one push step beyond the clearance also steps it into that object first. Pushing against something the box cannot move toward should leave the box untouched.

Today `Push` picks the dominant axis of the pusher's facing and translates the box by `axis * kPushStep` straight away. It then sets `move`, calls `Update()`, and only afterwards calls `StopAtWalls(direction)`. `StopAtWalls` casts a ray from `kWallLead` ahead of the box's middle at `kWallHeight`. The ray looks for map, box, door, switch and statue faces. If the nearest face is closer than `w = |kWallClearance / c|`, the function zeroes `move`, moves the box back along the normal to the clearance, and bursts it if it is frozen through or on ice. So a push against a face the box already touches is still a real move followed by a correction, and the correction path is where the burst happens.

I want `Push` to ask the same question before it moves anything. To do that I'm splitting the probe out of `StopAtWalls` into a const `WallAhead(direction, hit, w)`. It returns true when a face lies within the clearance and hands back the hit and `w`. `StopAtWalls` then becomes a thin caller that recomputes `c` from the hit's normal and does the setback and burst exactly as before, so its behaviour should not change. The header needs the declaration and a forward declaration of `ProbeHit`. Duplicating the ray setup in `Push` would let the two checks drift apart, so I'm sharing it instead.

In `Push` I compute the normalized direction first and run `WallAhead`. If it reports a face within the clearance, the push returns without translating. I also refuse when the hit has an `object` and `hit.distance < w + kPushStep`, meaning one step would carry the box inside the clearance of another object. That second rule applies only to objects, not map geometry. Map walls keep the step-then-set-back behaviour. For objects, stepping first could probably carry the ray origin past a thin face, or nudge a box into a door or switch, so it is better not to start. Some edge cases matter. When nothing is hit, `hit.object` should stay null from default construction, but that needs a look. When the face is near-parallel, `WallAhead` returns false with `w` still 0, so the object check degrades to `distance < kPushStep`.

Tests should pin down the behaviour. A box resting at clearance against a wall must not move or burst when pushed into it, including when it is frozen on ice. A box just under a step from another box must not move either. A box well clear of anything must still advance one step and stop at the clearance as before.